The concurrency test for the source store only has eight processes save the same small "sales" document into one schema. So it never shows what matters in real use: many large saves at once, spread over several schemas, all finishing without error and without storing any record twice. It also cannot show that saves of different schemas proceed side by side while saves of one schema wait their turn. I want a heavier test that covers all this and still passes when sanitizers make each save slow and a queued save waits a long time for the one ahead of it.

Today each child process opens a `core::AsyncSession` with default options and runs `save_in_transaction`. That function builds a `SourceStore` hard-wired to schema "sales", begins a transaction, calls `lock_schema("sales")` and saves the document. The test forks eight such children, each with `sales_document()`, checks that every exit status is 0, and compares `all_counts` with a fixed list of per-class counts. That proves one small schema survives contention, but a save that small finishes almost at once. So the lock queue barely forms, and nothing runs beside it on another schema.

The host's own save path needs the same guarantee. It should take `lock_schema(job.schema_name)` before `save_and_check`, so saves of one schema run in turn and none stores a record twice. The test is what should show that this serialisation holds under real load, and that it does not lock out other schemas.

I will make the schema a parameter of `save_in_transaction` and of `save_in_child`, with "sales" as the default of `save_in_child` for the other tests in this file, and pass it to both the store options and `lock_schema`. The new test builds one `bench::generated_document` of 2000 tables, shared by pointer so each fork does not generate it again. It starts sixteen children over four schemas named with `fmt::format("schema_{}", i % 4)`, so each schema gets four saves. I prefer this to adding more children on "sales": with several schemas, PostgreSQL can run saves of different schemas at the same time, while saves of one schema still queue.

Queuing is the edge case. The fourth save of a schema waits for three large saves before it, and sanitizers slow each of them down. The default lock timeout could then fail a child that would otherwise succeed. So the child session gets `lock_timeout` of ten minutes, with a comment saying why. I also have to drop the exact `all_counts` list, because it describes `sales_document()` and not the generated document. In its place I count record classes directly with `count(...)`, which needs the header for `SourceSchema`.

The test should pin down three things. Every one of the sixteen children exits with status 0. There are exactly four `SourceSchema` records, one per schema. There are exactly `4 * table_count` `SourceTable` records, so four repeated saves of the same schema leave one copy of each table. As the comment should say, the other record classes have unique natural keys, but a schema's name is not one, so the schema count is what catches a duplicate there. The killed-halfway test still runs with the default "sales" schema, and I should check that it still passes with the longer lock timeout in the child.